Error messages from the JSON reader quote the offending text in full. That covers the found-string description and the unknown-variant message. A snapshot or an override can hold a string of any size, so a single bad value can produce an enormous, unreadable message. The quoted part should be capped at a fixed number of bytes. It should be cut on a character boundary and followed by a note giving the full size. The calibration quoting helper already behaves this way, and all messages should truncate the same way.

Right now found_string escapes and quotes the whole text it is given, and unknown_variant copies the variant name into the message unchanged. Separately, calib_quoted_prefix already cuts a text at a limit and backs the cut up past UTF-8 continuation bytes. It then appends "... (n bytes)". I want that behaviour everywhere, and I don't want the cutting logic copied into each place. So I'll put one helper in the json namespace next to the found_* functions. It returns the kept part as a view and the suffix as a separate string, with a default limit of 80 bytes. Keeping the two apart matters because found_string has to escape the part inside the quotes and leave the suffix outside them. For unknown_variant the suffix goes after the closing backtick. calib_quoted_prefix will call the helper with its own limit. I'll also add an unquoted variant that joins the part and the suffix, for callers that need plain text.

Edge cases. Text at or under the limit comes back whole with an empty suffix, so short messages don't change. When text is over the limit, the index cut equals limit and is within range, so reading text[cut] is valid. If every byte back to index 0 were a continuation byte, the cut would reach 0 and show an empty part. The suffix would still be there. Tests should cover three things: a long string is cut exactly at the limit; a multibyte character that straddles the limit is dropped whole and not split; and the byte count in the suffix matches the original length. They should also check that short texts keep their old messages.